The rule for filling a 32-bit zip size or offset field, which writes the Zip64 marker when the value reaches it or Zip64 is always on and the real value otherwise, is written out by hand for the compressed size, the uncompressed size and the local header offset. The positional read used by the background CRC is also rebuilt as a lambda around the raw file handle at each call site. Both copies can drift apart. Each rule should live in one place, with the archives written staying byte-for-byte the same.

After compressing an item, Run compares bytesWritten_ and sourceSize_ against kMarker, a signed copy of Zip64Marker32. If a value is at least the marker, or the mode is zmAlways, it sets item_.Zip64, stores the 64-bit value and writes the marker into header_. Otherwise it writes the truncated value. SetItemLocalHeaderOffset repeats the same branch for the offset. I want one helper, Field32(value, force), that returns the marker when force is set or the value is at least the marker, and the plain 32-bit value otherwise. Each caller then only checks whether the field came back as the marker. This works because any value below the marker casts to something other than the marker. So "field equals marker" means the same as the old condition, including a value exactly equal to 0xFFFFFFFF and a forced zero size. Once no caller uses kMarker and the cached zm, both can go. The zmDisabled check can read owner_.Zip64Mode() directly.

For the CRC, the direct path and TItemReader::TransferSpanned both build a lambda that captures file->Handle() and calls the static TFileStream::ReadAt. Moving that into a PositionalReader() method on the stream keeps the handle-not-stream capture in one place, so a stream closed meanwhile still gives a failed read rather than a dangling object. The pread loop can share a single repeat-until-done helper with Read and Write, since all three loop the same way on EINTR, zero and short counts.

Tests should pin the boundaries. Sizes and offsets just below, at and above the marker, with zmAlways forcing the marker at small and zero sizes, should be covered. A Zip64 item under zmDisabled should still raise error 41. The parallel CRC on the direct and spanned paths should match a sequential CRC.